The two printf-style logging entry points, one that writes only to the activity log and one that writes to both the activity log and the console, format and emit text separately in different places, with different buffer sizes. They should share one consistent formatting path and truncation limit and live together with the other console and log code.

Right now actlogf formats into a 2048-byte buffer and calls actlog. Meanwhile logline sits in another file, next to helpers like removefile, and formats into a 2200-byte buffer before calling both actlog and conout. Both pass sizeof buf - 2 to vsnprintf. So the same message can be cut at different lengths depending on which call made it, and the formatting code exists twice. I'll move logline next to actlogf and put a static va_list helper beneath both, taking a flag for whether to also write to the console. I'm keeping the larger 2200 buffer so logline's limit is unchanged and actlogf gets slightly more room.

A va_list helper is the usual way to share variadic formatting. Each wrapper still calls va_start and va_end itself, and the helper uses ap only once, so va_copy isn't needed. The removefile caller and any others still need to see a declaration of logline, probably from a shared header, so that needs a check. A test should confirm that actlogf never writes to the console, that logline writes to both, and that a long message is truncated at the same length through either call.